Tests have no way to exercise animated GIFs whose frames sit at different positions inside the logical screen. I want a small fixture for such pictures, so tests can pin down how multi-frame GIFs are sized and drawn rather than relying only on single-frame inputs.

The fake decoder already treats any GIF as a picture whose size is its logical screen. But every test has to hand-assemble GIF bytes, and nothing easily produces more than one frame. I'll add a helper that builds a minimal GIF89a: a square screen of the given size with no global color table, then two frames. Each frame is a graphic control extension, a 4 x 4 image descriptor at the same x and y offset, and a tiny LZW data block; a single trailer follows both frames. Keeping x and y equal keeps the signature to three ints.

Values go through a single low byte, so screen and offsets must stay under 256. An offset past screen minus 4 places the frame partly off screen. A test can use that on purpose to check clipping. Tests should confirm the reported size matches the screen and that each frame's fill lands at its offset. Giving Fill an equality operator lets them compare recorded fills directly.